The fuzz harness for the settings decoder does not follow the project's formatting style. The closing namespace comment has one space before the slashes, and the long condition that computes `whole` overruns the line length. Reformat the harness so a formatter check passes, and change nothing else about what it does.

The harness calls DecodeSettings on the input bytes. When decoding fails, it works out whether the buffer is at least kSettingsRecordSize long and starts with the bytes 104, 0, 0, 0. If so, and the reals at offsets 80, 88 and 96 are all finite, it aborts. That way the fuzzer flags a well-formed record the decoder wrongly rejects. The logic is fine. The file just does not match the formatter's output. The anonymous namespace's closing comment uses a single space where the style wants two. The `whole` initializer is one line that runs over the column limit.

I fix this with a whitespace-only edit: two spaces before the namespace comment, and the initializer wrapped after the `=` with the condition indented on the next line. I won't split the conjunction into several named booleans. That would be a real code change for a style-only problem. The behaviour of the fuzzer stays the same, so no new test is needed. Running the formatter check over the file should come back clean.